When the utility sends a set-name, transparent-bridge or Kelvra command and the device confirms it, the stored device row stays as it was. The list and the search go on showing the old name and the old feature state until the next full device record arrives. The confirmed value should be written into the stored row right away, into the field and its text column, so that search finds it. A refused command must leave the row alone. Only the last value sent to a device should count, and only once.

Today SendCommand registers a retransmission entry and sends under the address lock. The reply dispatcher handles result bytes for commands such as MSG_UPGRADE_START, but for MSG_SET_NAME, MSG_SET_TRANSPARENT_BRIDGE and MSG_SET_KELVRA it falls through to the default case and does nothing. The reply carries only a result byte, not the value. So the engine has to remember what it sent. I keep one awaited value per device and command type, holding the type, MAC and payload, and a newer send replaces the older one. I register it before sending, the same way AddRetry does, so a fast reply still finds it. If the send fails, I drop it again by id so a later send's entry is not removed by mistake. On a reply I take the entry out under its own lock whether the result is success or refusal. Only on success do I call the store's new single-field setters, which update the field and its text column without rewriting the rest of the row.

The lock ordering matters. The store must not be called while the new mutex is held, so I move the entry out first and write afterwards. That makes the lock innermost: it is taken alone or last. The header's lock-order comment has to say so. The store header and the engine_store wrappers need SetDeviceName, SetTransparentBridgeValue and SetKelvraValue.

Tests should pin down that the awaited count goes from one to zero on any reply, and that a success writes the name (including multibyte UTF-8) or the 0 value. A refusal should leave the row unchanged, and the rest of the row, such as up_time, should stay as it was. The text search should match the new text column. A concurrency test should mix SetName and SetKelvra calls with their replies.